The signal test for the CLI is flaky. When a resumable get is terminated mid-transfer, the test expects the partial file to be exactly 800 bytes. In practice the signal can land after any chunk, so the partial file may hold a different multiple of the chunk size, and the test then fails at random. The test should accept any partial file that ends on a chunk boundary the signal could plausibly hit, while still checking the exact file name. Other runs should stay exact. A few formatting nits in the same file should also be tidied.

The test ASignalDuringATransferEndsItOnTheNodeAndRemovesItsTemporaryFile launches several runs of the tool, sends each one a signal, and checks three things: the exit status, that the trace holds the end step, and that the folder listing equals `run.files` plus a newline. For ResumableGetTerminated that listing is "files: long.txt.part 800". The size depends on how many chunks arrived before SIGTERM, which is timing, so demanding exactly 800 is wrong.

I'm changing the files comparison from EXPECT_EQ to EXPECT_THAT with testing::MatchesRegex, and `files` becomes a regular expression. The field's comment will say so. For the resumable case I allow (800|1600|2400|3200), the whole chunk multiples the transfer could have reached, instead of loosening to something like \d+. That keeps the check strict enough to notice a partial file that isn't chunk-aligned. Once the strings are patterns, the literal dots in long.txt.part and put.bin need escaping as \\., otherwise they match any character. The "files:" entries contain no metacharacters and stay as they are. MatchesRegex matches the whole string, so the appended "\n" still has to be present. I should confirm that gtest's regex engine on this platform handles alternation and the newline. The POSIX engine should, but the simple engine used on some builds would not.

The runs table is hand-aligned and now holds longer patterns, so I'm fencing it with clang-format off/on to keep the layout readable. There is also formatter cleanup: fcntl.h moves into sorted order and the long `parsed` line in isJson is wrapped. Neither changes behaviour. Separately, giving PrintableCase a PrintTo makes parameterized failures in the printable-text test print the row name, not raw bytes.

After this, the test should pass for any of the listed chunk-boundary sizes of long.txt.part. It should still fail on an unexpected size, a wrong name, or leftover files. The put and output-closed cases keep exact expectations, now written as patterns.